The File Editor's Backup commands carry a second, silent mode used only by the scanner replacement. Every step of save and restore checks that mode: whether to show notices, whether to keep the path, whether to ask about a file from another address, and whether to merge before writing. This makes the interactive commands hard to follow and ties them to the replacement. The Backup menu's Save and Restore should do only the interactive work. The replacement should handle its own quiet save and restore. "Replace Scanner..." should also be reachable from a scanner's own menu whenever the File Editor is built.

Right now FileEditBackup has two entry points for each direction. The first is save and restore, which prompt for a path. The second is saveSilently and restoreSilently, which take a path and start immediately. A single m_silent flag then threads through the rest. tell skips notices when the flag is set. The file notices are built with notice(m_silent). endSave and endRestore keep m_path instead of clearing it. The other-address question in afterScannerRead is skipped. writeRestore splits in two: silently it writes the result of prepareMergedRestoreWrite with that image's own selector, and otherwise it writes the file after prepareRestoreWrite with SELECTOR_COMMON_DATA.

The whole silent branch exists for the scanner replacement. It needs a different restore that merges the file into the unit's current settings so the unit keeps its serial number, reports only a result, and never questions the user. I think that flow belongs with the replacement and not inside the Backup menu's object. The replacement now works through a File Editor of its own. That editor can be made silent, and it exposes its command procedure. So the replacement can probably run its own exchanges and its merged write there, and no longer needs to borrow FileEditBackup through a mode flag. Keeping saveSilently and restoreSilently and just calling them from the new menu command would leave every interactive step carrying conditions it should not need.

One thing the replacement still shares with the Backup menu is how the user is asked for the file to restore from. I'll pull that prompt out into a static function on FileEditBackup and have restore call it. That way the caption, filter and extension stay in one place for both.

With the flag gone, the behaviour becomes fixed in several places. tell always shows its notice. The file notices are always built non-silent. m_path is always cleared at the end. When the file's address differs from the context's address, the question is always asked, and a No still falls through to writing nothing after the copy caution. The comment on that branch should drop its mention of the silent case. writeRestore keeps only the prepareRestoreWrite path with SELECTOR_COMMON_DATA, and the SettingsFileMerge include can go from this file. The merge itself probably moves to the replacement, which still needs checking. The header's class comment loses its mention of the replacement, and the "unless silent" note on tell goes too.

Outside this file, ScannerMenus gains a "Replace Scanner..." action in the scanner's menu, next to Refresh Connection. It is built only when the File Editor factory is installed, since the replacement needs an editor of its own. FileEditDia gets a setter for its silent state and access to its command procedure for the replacement's use.

For tests, the backup test's silentRestoreMergesAndOnlyReportsItsResult no longer has a target and should be removed. What it pinned down belongs in the replacement's own tests: after a restore from the old unit's file, the setting from the file is restored, the unit keeps its own serial number, no notice is shown, and only the result comes back. Those tests will need to write settings straight into a simulated scanner. So I'll move the write-config-page helper from EditorFixture into ScanLine and have EditorFixture delegate to it. The remaining backup tests should still show that the other-address question is asked and that answering No writes nothing but still cautions.